Delivery slips titled 領収証 or 納品・領収証 are receipts in practice. When their total without tax reaches the stamp threshold, they need a revenue stamp, just like a receipt document does. Today only the dedicated receipt document gets the stamp check, the reminder and the dotted stamp box. A slip used as a receipt gets nothing, so the user is never warned. The existing reminder wording also says "領収証" even when another document kind is meant, and it mentions 割印. We want slips of those two kinds to be checked and reminded with the same rule. The reminder should name the document's own kind and use simpler wording.

RevenueStampAmount today takes a ReceiptDocument. It reads receipt.Amount and the last totals row. If tax is shown, it returns the base when the gross equals the amount and the base is positive; otherwise it returns the amount minus tax. With no tax it returns the amount as is. RevenueStampReminder(qint64) builds a fixed message hard-coded to "この領収証" that tells the user to apply 割印（消印）. The rule itself is fine. It is just tied to the receipt type.

A SlipDocument has no separate "amount received" field, only its totals. I'll move the rule into an overload that takes the amount string and a TotalsRow. The receipt overload then forwards receipt.Amount and its last totals row. The slip overload passes the grand total's Gross as the amount, so gross == amount always holds. That means the base is used when tax is shown and the base is positive, and the gross is used when no tax is shown. Reusing the same function rather than writing a slip-specific formula keeps both documents on one rule. I'll also change "receipt" to "document" in the comment.

Whether a slip is a receipt depends on SlipKind. I'll compare its trimmed text against exactly 領収証 and 納品・領収証. Trimming matters because users may type leading half-width or trailing full-width spaces, and QString::trimmed handles both. Other kinds such as 納品書 or 納品・請求書 never need a stamp, whatever the amount. The slip reminder returns an empty string when no stamp is needed, so callers can just test isEmpty. The general reminder now takes the document kind and places it in the text after trimming. It drops 割印 and says "収入印紙を貼り、消印してください" and "点線の枠に収入印紙を貼ってください". The old one-argument call sites for receipts will need updating to pass a kind, probably "領収証". I still need to check those sites and the header declarations.

Tests should pin down several cases. A 110,000 total with 10,000 tax counts as 100,000 and needs a stamp for both kinds, and a kind padded with spaces behaves the same. A 54,999 total with 5,000 tax counts as 49,999 and needs none. A 50,000 total with no tax shown needs one. The same 110,000 total on 納品書 or 納品・請求書 needs none. For the reminder, tests should check that it names the trimmed kind, contains the new phrases and lacks 割印. The printer side presumably also has to draw the box on the slip's original copy only, and the receipt's 控 should drop its box too. Those changes belong in the printing code, not here.